When the hero walks into a speech cue while holding an arrow key, space or a mouse button, the companion's lines race by at hurry speed before the player can read them. Only a key pressed after the speech began should hurry him. Also, a speech cut short when play is left should end at once.

Today Update sets Speed to HURRY_SPEED whenever AnyHurryKey finds any key of HURRY_KEYS down, once Time passes OPENING_END. The arrows are in that list, so a player walking right into a cue is still holding VK_RIGHT, and the speech skims past unread. The fix is to snapshot, in Speak, which hurry keys are down at the start and ignore them. I keep a per-key vector, HeldSinceStart, rather than one flag, because a fresh space press should still hurry even while the arrow stays held. Once a key is let go its flag clears, so pressing it again counts. FreshHurryKey resizes the vector to the key count, so it cannot be indexed past its end if Speak never ran.

I call it every Update, not only after OPENING_END. Otherwise a release during the opening would not clear the flag. The header needs a private section for the helper and the vector. It also needs a public Silence that sets State to -1, so the application can end a speech when play is left. A test should cover three cases: a key held from Speak onward never hurries; releasing it and pressing again does; and a different key pressed mid-speech hurries.